The command-line runner, lumo-run, cannot report where a program spends its time. The GUI can now show per-word execution counts and cycles. The runner should also be able to collect those figures during a headless run and write them to a file the user names. That way a program can be profiled without the window.

Right now main loads the program and calls Run(options, &vcd). It then flushes stdout and closes the VCD, and any error on the way exits with kExitLoadFailed. The profile counters live behind a global Profile whose on flag gates the counting, and they stay off unless something turns them on. So the runner never counts anything. Elsewhere the flag is set only by tests, the benchmarks and the window. I'll assume options grows a profile path, with empty meaning off. I'll set Profile.on from that before Run, so a run without the option pays nothing.

After Run and the stdout flush, I'll write the file through WriteProfile from profile_output. I'll do that before closing the VCD, and a write failure goes through the same stderr message and kExitLoadFailed path as the other file errors. The options parsing and WriteProfile itself still need writing and a look. A test should pin that no file appears without the option, that the figures match a hand-counted loop, and that an unwritable path fails with the error exit.